The fuzz harness for signature removal names the searched-for text `gjz` everywhere: in the reference model, in the disagreement report and in the fuzz entry point. The name is unclear to anyone reading the code. The rest of the cleaning and scanning code is moving to call this value "signature", and the harness should read the same way. It should say "signature" wherever it means the signature, so a failing fuzz case reads in the same terms as the code under test. What the fuzzer checks, and how it behaves, must not change.

The harness builds a signature from the fuzz input, empty when flag bit 4 is set and otherwise taken from signatureOf(rawSignature). It works out the expected output with a plain reference model, then checks three things against it. removeSignature must agree at chunk sizes 1, 2, 3, n/2+1 and n+1. A SignatureRemover fed uneven pieces, some of them empty, must give the same bytes and the same count of removed occurrences. When flag bit 8 is set, cleanFile on a temporary file must give the same bytes. Through all of this the signature is held in a variable named `gjz`. In reference() it arrives as `gjzAsGiven`. Under any line ends, CR LF and then a lone CR are turned into LF, and the text is split into code points, with a high surrogate joined to a following low surrogate.

The name is the only problem. It is unclear what `gjz` stands for, and it fits poorly with the code around it. disagree() already labels its dump "signature", the file's comments speak of "the signature's characters", and the functions under test are called removeSignature and SignatureRemover. Elsewhere the same rename is under way: SignatureRemover's parameter and its member become `signature` and `signature_`, the set member's field is read as `m.signature`, and the matcher cache and reference helpers in the other fuzzer take `signature`. This file should follow, so that one idea has one name.

I considered a shorter word such as `sig`, but reference() already uses `sig` for the vector of code-point strings. Reusing it would shadow or confuse that vector, so `signature` it is, with `signatureAsGiven` for the raw parameter. That matches `signatureAsTyped` in the other reference and the naming in the remover. A local alias that keeps the old name would defeat the purpose.

Nothing about behaviour changes. The empty-signature check still fails the run if the reference removes anything. The chunk list, the uneven feeding, the removed() comparison and the cleanFile branch keep their logic. Only the identifiers are different. Some lines grow past the formatter's width once the longer name is in: the signature of reference(), the surrogate-pair test in the loop, and one disagree call about miscounted occurrences. Those need rewrapping, and that is formatting only. The identifier `sig` and the helper signatureOf keep their names.

What else has to move with it is mostly outside this file and already part of the same rename: the remover's header, the `text::SetMember` field, and any other caller that reads `.gjz`. The set-member field probably matters most, since any code that still reads `.gjz` stops compiling once the field is renamed. I should search the whole project for leftover `gjz` spellings in tests, benchmarks and comments before I am done. A dump label or message that still says the old word would undo the point.

No new test is needed, because the checks themselves do not change. What has to hold is that the harness still builds against the renamed API, and that replaying the existing corpus gives the same verdicts as before. Any difference there would mean a rename slipped into logic, for example `sig` taking the signature's place in the code-point loop. Reading the reference function once more after the edit, to confirm the normalised string is still the one that gets split, guards against exactly that.